When a file name, path or PDF title contains something that looks like an HTML tag, such as "<h1>x.pdf", the program's message boxes and cell tooltips treat it as markup. The name then shows up as a heading or with parts missing. Names and titles should always appear exactly as written, so users can see and correct what they typed or what is on disk.

Right now RealMessageBox builds a QMessageBox with the request text and leaves the text format at its default. Qt then guesses: if the first line contains something tag-like, it renders the text as rich text. Our texts are always our own words with user paths and names in them, so that guess is wrong for us. MainWindow::locationTyped works around this by passing the problem through InertShown. That patches only one caller, and it probably costs us the message's line break, since the text is turned into escaped markup. I'd rather set Qt::PlainText on the box once, so every caller sends raw text and "\r\n" still breaks the line. The locationTyped caller can then go back to the plain problem string. Tooltips have the same issue: the cell delegate and the quiet-error tooltip in listingFinished should both go through PlainToolTip.

For the box, a test should open the real ShowMessageBox with a "<h1>" path. A zero-delay timer catches the active modal widget, records its textFormat, and closes it, and the test expects Qt::PlainText. This needs QApplication and QTimer in the test file. The location test should check that the message contains the bracketed "<h1>" path verbatim and still has its line break. The layout test should check that a tag-laden PDF title's tooltip reads back as the literal text.